Flipping pages in the print preview window feels sluggish. Every page change or resize redoes the toolbar's layout and repaints it in full, and each pass measures the same few labels again ("Page", "of", a one-of-one page count, the zoom label, the edit box and the combo box). The repaint also covers the whole toolbar even when only a small part changed. The preview should turn pages and react to resizes without this repeated work, and the toolbar should look and behave exactly as it does now.

Right now paintToolbar takes no arguments, so it always paints the entire toolbar. LayoutToolbar and the painting code probably shape the label strings and size the page-number edit and zoom combo on every call. That means each page flip pays for text shaping that produces the same numbers every time. Those numbers only depend on the document's page count, how many zoom items there are, and the font. So I want one cached measurement record, ToolbarMetrics. It holds the font, the pixel widths of the "Page", "of" and one-of-one texts, the text height, and the twip sizes for the zoom label, edit and combo. A const toolbarMetrics() fills it lazily, which is why toolbarMetrics_ is a mutable optional. It stores pageCount and zoomItems so it can tell when it has gone stale.

For painting, I pass paintToolbar a QRegion. That way a paint event only redraws the dirty part and not the whole strip. To avoid needless relayouts, I record laidOutSize_ and skip placement when the size has not actually changed. draggingToolbar_ is there so a toolbar drag can stay cheap. I also cache the stored window settings in stored_ so they are read once at startup and not on each layout.

The edge cases all come down to invalidation. The cache has to be rebuilt when the page count changes, when the zoom list changes, and probably when the font or DPI changes. The .cpp file needs all of this wired in. A test should check that the toolbar placement matches the old layout for a few page counts, and that loading a document with a different page count refreshes the metrics.